With --manifest, every file's digest is kept in memory until the run ends, even after its disc's manifest has been written. On runs of a million files this grows without bound. Memory should hold only the digests of discs whose manifests are still unwritten. The header comment should also say that a copy's digest is computed while copying, and other files are read once where they lie.

In withmanifests, when a disc is finished I build its manifest lines by looking each file up in r.digests. If the file is there, I copy its digest string into lines. Otherwise I read the file where it stands, as happens for files an earlier run of this log made. The entry is never erased, so r.digests holds every digest made in the run until the end. Each digest is needed only for the disc that holds the file. So once I have taken a digest for that disc's lines, I can move the string out and erase the map entry. That also saves a copy.

This relies on each file belonging to one disc and being looked up only once. That is probably true, but I need to check the plan, in case a file can appear on two discs or a record can come back. If it did, the second lookup would miss and fall through to reading the file again. That costs time but gives the same digest.

I also need to move the header comment into line with how digests are actually made. A test should check that the manifests are unchanged and that r.digests is empty after each disc's manifest is written.